Code in the project is wrapped inconsistently. Some short functions are split across several lines, while some long expressions run past the line limit. One call to AddFXCalendar in the test exerciser breaks its arguments in a different place from the rest. The layout should follow one formatter style so real changes are not buried in whitespace churn.

In the exercise routine, the AddFXCalendar call puts the importance argument "高" at the start of its continuation line. A formatter using the project's wider column limit would fit it on the first line and leave only text and "1" for the continuation. The current split is probably from an older, narrower limit. It differs from the AddFXCalendar definition, which is also being rejoined to the wider width. I am changing only the line breaks. The arguments, their order, the literal values and the calls around it stay the same, so behaviour does not change.

This belongs to a wider pass. The same reflow applies to one-line bodies such as weekPath, log and reminderId, to long string concatenations, and to misaligned continuation indents like the one in CalendarStore::add. I am reformatting rather than hand-editing so that the formatter's output stays stable. No new test is needed. The existing tests that use this exerciser should pass unchanged, which shows the edit is layout only.